The project check cannot tell when a DNET_Net.xml row holds a number the device cannot take. The node reader narrows each row's ID, NB_IN and NB_OUT into the image's fields right away. An ID of 300 or a negative byte count is silently wrapped modulo the field width, so the check only ever sees the wrapped value. I want the node numbers available exactly as the file writes them, so the check can report out-of-range values against the node and column. The image build should keep storing the wrapped values just as it does today.

Today ReadNode takes a DNET_Net.xml row and fills a DN_Nodo_1 directly. It reads each attribute with AttrToInt and casts it to uint8_t for ID and to uint16_t for NB_IN and NB_OUT. ReadNodes collects these into a NodeTable, and LoadNodeNumbers returns that table. So the int32 the file wrote exists only for an instant inside ReadNode. Anything downstream, including the new device-value findings, sees only the truncated field. A row with ID 300 comes out as some other valid-looking address, and a negative count turns into a large one. Nothing can flag these.

My fix is to split reading from narrowing. ReadNode and ReadNodes will produce a plain NodeNumbers struct of three int32_t fields, holding the values as written. A separate ImageNode will perform the same three casts, and the comment about modulo conversion moves with it. LoadNodeNumbersAsWritten exposes the raw rows, and LoadNodeNumbers becomes a thin wrapper that maps them through ImageNode. Existing callers of LoadNodeNumbers and LoadNodeTable therefore get the same DN_Nodo_1 values as before.

I could instead add range checks inside ReadNode and throw. That would turn a hand-edited file into a hard parse failure and block the image build, when the build is supposed to keep its modulo behaviour. Another option is a second, parallel parse of the XML in the check code. That would duplicate the attribute handling and the error placement, and the two could drift apart. Sharing one reader keeps DocumentError messages and the per-row place ("node N", via NodePlace(nodes.size())) identical for both paths. The error handling inside ReadingDocument stays as it is. A missing file still yields an empty result from both entry points.

The header needs the struct and the new declaration. The check code will call LoadNodeNumbersAsWritten and compare each field against its range. Tests should cover three things. First, a row with ID 300 or NB_IN -1 comes back unchanged from LoadNodeNumbersAsWritten but wrapped from LoadNodeNumbers. Second, in-range rows give identical results through both. Third, a bad attribute in the second row still reports "node 2". It's also worth checking that LoadNodeTable's output is unchanged, since it probably builds on LoadNodeNumbers.